The DAO engine now takes database and workgroup paths in the Windows form the programs use, and maps them to host paths itself. It also reads and writes fields as platform Variants, not QVariants. The shared test fixture still hands the engine raw host paths. It also has no easy way to compare a field's value as text. The tests need to feed the engine program-style paths, keep host paths for checking files on disk, and assert on field values.

Right now the fixture's path() returns dir.filePath(name), which is a host path. engineHostPath used to pass paths through untouched. It now sends non-blank paths through files::toHostPath, so tests should speak the programs' language. I'm making path() return platform::files::toWindowsPath of the temp file, so create() and any test that calls path() hands the engine what a program would. Tests that touch the file directly need the host form: QFile::copy, the junk workgroup file, reading the .mdw bytes. I'm adding host(name) for those and leaving path() as the engine-facing name, so most call sites stay as they are. The bare directory case in the workgroup test has to wrap dir.path() itself.

Field::Value now returns a platform Variant. I'm adding a text() helper that goes through dao::valueToText to std::string, which keeps assertions readable. Setters need explicit types such as std::int32_t. The tests should check that engine calls given Windows paths still create, open and copy files correctly. They should also check that a blank system DB still gives 3028.